The global request-error flag in modDefinitions is now redundant, because every send already returns a typed answer that says whether it failed. Code and tests should stop saving, restoring and resetting that flag. Each caller should judge the answer it got, so request outcomes no longer leak between callers through shared state.

In Run() the code saves modDefinitions::RequestError before calling modHTTP::Send with a null requester, then restores it afterwards. This keeps a failed quota-list read from leaving the flag set for later code. But the answer already carries delivered and failed(), and Run() decides only from those: answered is delivered and not failed. The save and restore are just bookkeeping for a global that probably should not exist any more. Other places follow the same pattern. Test fixtures reset the flag in SetUp, tests assert on it after send, and a benchmark prints it, while the frmOrder tests set it to steer DoResult.

I am removing the flag entirely instead of only dropping this save and restore. A global that nobody sets keeps its bookkeeping alive everywhere. Every place that still reads or writes RequestError has to change with it. Tests use send(...).failed() in place of the flag, and frmOrder tests feed TakeAnswer a rejected answer. What a test should pin down is that a rejected answer is ignored by the receiving dialog. The OrderTest for a document-status error should still check LastErrorKeyword, because that global stays.